The serial-code and duplicate-check tests each have a separate one-off case for the extra condition a caller passes in ("hidden = 0" and similar). Those cases sit outside the main table of serial-code cases and apart from the duplicate test that already inserts a row with a quoted name. So the condition is checked against a single hand-built setup and never alongside prefixes, widths or quoting. I want the condition folded into the existing cases: every serial-code row should run with it, hidden rows should be left out, and the duplicate check should honour it on the quoted name too.

Right now nextSerialCode is data-driven. Each row lists the codes already present, a width, a prefix, the expected result and whether the overflow message should appear. It inserts each code into tblfriend and calls NextSerialCode with no extra condition. Separately, nextSerialCodeExtraCondition inserts '0010' as hidden and '0003' as visible, then expects "0004" with "hidden = 0". The duplicate side works the same way. checkDuplicate exercises the name "O'Neil 홍" with and without "code = 1", and checkDuplicateExtraConditionParamsFollow inserts a plain 'a' with hidden = 1 to test the condition on its own.

The weakness is that the extra condition is only ever tried on trivial data. The table rows, which cover prefixes, quotes, widths and overflow, never pass a condition. So nothing shows that adding one leaves the prefix filtering or the maximum lookup intact. The duplicate case with the quoted name, where parameter binding matters most, also sees no condition but "code = 1". I would rather have one test per function that covers everything than a side test that can drift.

For serial codes, I make the table carry hiddenness per entry. A present code ending in " hidden" is inserted with that suffix chopped off (seven characters) and hidden set to 1. Every other code is inserted with hidden 0. Every row then calls NextSerialCode with "hidden = 0". The existing rows insert only visible codes, so they should keep their expected values and message flags unchanged. The new row, "hidden rows left out", holds "0003" and a hidden "0010", with width 4 and no prefix. It expects "0004" and no message, where the old standalone test expected "0004" alone. Now it runs through the same message check as the others. I do not add a separate column for hiddenness because that would widen every row for one case. A suffix on the code string keeps the table readable.

For duplicates, I append two assertions to checkDuplicate right after the "code = 1" one. With "hidden = 0", the quoted name should be reported as a duplicate. With "hidden = 1", it should not. That only holds if the row inserted earlier in that test ends up with hidden 0. The column probably defaults to 0, but I need to confirm this in the schema before relying on it. The comment about extra conditions carrying no parameters of their own moves along with these assertions. It matters here because the value "O'Neil 홍" is bound as a parameter while the condition text is spliced in. The test checks that the two do not get mixed up.

After this, both standalone test slots go away. The tests should pin down three things. Hidden codes never raise the next serial. The condition does not disturb prefix, width or overflow handling. The condition narrows the duplicate lookup in both directions without upsetting the quoted value.